The result display test suite is tangled. Besides slot filling, the details window and direct-hit lines, it also pins down the summary text for base-form hits and for lookups that find nothing, the quoting of a corrected search text, and switching between the Portuguese and English messages. Those cases now belong with whatever composes that summary line and are verified there. This suite should focus on the display's own behaviour, run in a single fixed language, and stop asserting wording it no longer owns. That way a change to message wording doesn't break unrelated display tests.

Right now the `ResultDisplayTest` fixture routes its constructor through a `useEnglish` helper. Next to it sits a `usePortuguese` helper that swaps `state.interfaceLanguage` to 0 and replaces the two messages with Portuguese text. Tests call it to show that the not-found line follows the interface language. `DirectLine` also calls it, but its expected output, "casa -> house; home", contains no message text at all. So there the language switch proves nothing about direct lines.

The tests I mean to drop are the ones about summary wording, not display mechanics. `BaseFormLineQuotesTheSearchTextAndTheCandidate` checks the " ? books (! book ) -> livro" shape. `NothingFoundLineInEitherLanguage` checks "zzz -> Not found!" and its Portuguese counterpart, along with the details button, a `searchBoxWidth` of 6950 and the busy flag. `ChangedSearchTextIsTheOneQuoted` checks that `setSearchText` replaces the text used in the quoted line. `NothingAfterSomethingEmptiesEveryLabel` checks that a not-found lookup after a successful one clears the details text, the term and translation labels, hides the button and resets the width. Since that wording and the not-found handling are covered where the line is composed, keeping them here means each wording change has to be fixed twice.

The simpler option the code suggests is to keep `useEnglish`/`usePortuguese` and just delete the tests. But with no remaining caller, `usePortuguese` would be dead weight. A separate `useEnglish` that only the constructor calls adds nothing either. I'll fold the English setup into the constructor. `state.interfaceLanguage` stays 1 and `messages[0]` stays " Wait, please... ", because `BeginShowsTheWaitingTextAndClearsTheDetailsWindow` still depends on the waiting text. I'll keep `messages[1]` set too. It costs nothing, and any remaining path that reaches the not-found message then sees a defined value instead of an empty one.

There are edge cases to watch. The width of 6950 and the hidden details button after an empty lookup were only asserted in the tests being removed. Before deleting them I still need to confirm that the suite taking over not-found handling checks those properties too. If it doesn't, the reset behaviour loses coverage silently. The same goes for clearing every label after a prior hit, which is easy to regress. I also need to check that nothing else in this file used `usePortuguese` or `useEnglish`. From what I can see, only the constructor, `DirectLine` and `NothingFoundLineInEitherLanguage` did, but I'll search the file before deleting them.

What stays pins down this component's real job. `DirectLine` still checks the "form -> translation" line, the hit answer `HitAnswer::Continue`, and two details repaints. `TranslationIsTakenUnchanged` checks that padding survives. `LaterFormsFillTheSlotsWithTheirOwnTranslations` and `AlreadyShownMeansTheMainFormOrAListedForm` cover slot filling and `isShown`. None of these depend on the language. Removing the switch from `DirectLine` therefore doesn't change what it asserts, and the test reads more honestly.

Outside this file, the companion tests that now own the summary wording, both languages and the corrected-search-text quoting need to exist and pass before I trim this suite. That is probably a matter of checking the other test target rather than writing anything here. After the cleanup, this suite should build and pass with one language fixed in the fixture. Its assertions should only be about what the display does with hits, not about which message text it prints.